Reading alignment and count fields is slower than it needs to be on large inputs. Every point such as "3-4" becomes a fresh str, sorting points goes through the generic str comparison, and every native fast path looks its module attribute up again by name to see whether someone has replaced it. I want these paths cheaper while results stay exactly the same: the same set contents, the same sort order as Python's, points with unusual text kept as written, and replacements of getCounts, getAlignMap, getRevAlignSet or numbers.toNumber still honoured at call time.

Today words_set makes each alignment point with line.piece, so every "i-j" in every line is a new str allocation. SortedPoints::sort collects the exact-str points and sorts them with a lambda over PyUnicode_Compare. Every fast path, including counts_of, call_get_align_map, call_get_rev_align_set, call_get_counts and native_counts, calls replaced() with a QSTR name and a pointer stored in originals. That fetches the module global, or global and attribute, on each call and compares it with the object kept at import. All three add up per line.

For the points I want one shared str for each common small point. Nearly all alignment points are pairs of short positions, so a 32 by 32 static table built lazily with PyUnicode_FromFormat("%d-%d") covers them. The rule in small_position has to make the shared text equal to what was read. It takes one or two digits, no leading zero, and values below 32. Anything else, like "01-2", "32-0", "3-", "-3", a bare "5" or "3-4-5", falls back to line.piece and keeps its own text. The hyphen search starts one past word.begin, so a leading '-' never counts as the separator. Since strs are immutable and the set holds equal texts either way, sharing changes identity but not results. The table keeps its references for the life of the process, much as originals did. If PyUnicode_FromFormat fails, the slot stays empty and the error passes on.

For sorting, a memcmp over two 1-byte-kind strs gives code-point order, with the shorter prefix first. That matches what Python's comparison does, so I keep PyUnicode_Compare for the wider kinds. str_less reads KIND and DATA directly, so each point must be ready first. I call PyUnicode_READY before pushing it, and a failure aborts the sort. The fallback when any member is not an exact str stays as it is.

For the replacement checks I move to a watcher object per attribute: host::Watched, gathered in a Watchers struct named watch. Its replaced() is absent while the attribute still holds what the import gave it. It is probably cheaper than a global lookup every call, but that depends on how Watched is built, and I still need to check that it notices reassignment right away. The per-call QSTR names then go, and so do both replaced() overloads and the take_originals step. exec_module calls watch_attributes, which runs expect() on each watcher. call_or only ever passes one argument, so I narrow it to a single PyObject*. Other callers of originals.* and replaced(), such as those for math.log, compat.to_str and getNumber, probably need the same edit.

Separately, the separator splitter can skip to candidate positions. For 1-byte text it uses memchr on the separator's first character and gives up when that character is above 0xff. Wider kinds use a plain scan.

Tests should pin down several things. Parsed point sets must be unchanged, and "1-2" taken from two lines must be the same object. "01-2", "31-31" against "32-1", and malformed points must keep their exact text. Sorted output must equal Python's sorted() for Latin-1, wider and prefix-sharing points. Reassigning getCounts or numbers.toNumber after import must take effect on the next call, and restoring the original must bring the native path back. Splitting on a separator whose first character is outside Latin-1 must still work, and so must splits where the first character repeats before a full match.